Text drawn with an embedded TrueType font that covers Chinese, Japanese or Korean cannot be written properly today. The font metrics we compute carry no sign of which East Asian script a font is built for. Without that, the writer cannot decide how to encode such text or which character collection to declare. We want the computed font metrics to state the font's Windows character set whenever its OS/2 table declares one of the CJK code pages, and zero otherwise. Later stages can then handle CJK text correctly instead of treating the font as a plain single-byte one.

Right now computeFontMetrics fills in the width table, the ascent and descent from the OS/2 typo fields, and an encoding name picked from the cmap encoding id. It records nothing about the code pages the font says it supports. The OS/2 table we already parse has ulCodePageRange1, and its bits tell us whether the font targets Simplified Chinese, Traditional Chinese, Japanese or Korean. The font records elsewhere now carry a characterSet and a cjk flag, and the text conversion code has codePageOf mapping 128, 129, 134 and 136 to code pages. So the metrics need to supply that character set from the font.

I'll add a small free function, characterSetOf, that takes the Os2Table and returns the Windows charset byte. Then I'll set a new characterSet field in FontMetrics from it in computeFontMetrics. A table of bit and charset pairs keeps the mapping readable: bit 18 gives 134, bit 20 gives 136, bit 17 gives 128 and bit 19 gives 129. The order is fixed at 936, 950, 932, 949, and the first match wins. Fonts often declare several CJK code pages, so the result has to be deterministic. The header comment states this order, so the table must follow it exactly. When none of the bits is set, it returns 0.

Edge case: a version-0 OS/2 table has no code-page fields. I expect our parser leaves ulCodePageRange1 at zero in that case, so the function falls through to 0 with no special branch. That is worth checking in the parser. Only the low 32-bit range is consulted, because all four CJK bits live there.

While I'm in this file I also want to move ByteView and makeTag out of the anonymous namespace into a shared byte_view.h header. The big-endian reader is general, and other code, probably the CJK subsetting or the CID font writing, will want the same bounded reads. The file keeps using makeTag for kCffMagic and kCollectionMagic, so the header must export makeTag as constexpr. ByteView must keep the same semantics: a field that does not lie wholly inside the range reads as 0. Any other file that defines its own copy would then clash, which needs a look.

Doing the detection in the font code rather than at the record level keeps the OS/2 knowledge in one place. The record and the later code-page conversion then only deal with the charset number. An alternative would be guessing from cmap coverage, but the code-page bits are what the font declares and they map directly onto the charsets the rest of the writer expects.

Tests should build Os2Table values by hand. One with a single bit set for each of the four sets should return 134, 136, 128 and 129. One with several bits set should follow the priority order, for example bits 17 and 18 giving 134. A zero field, and a field with only non-CJK bits such as bit 0, should return 0. A metrics test on a parsed font should check that characterSet is filled in, and that a Latin font yields 0. Existing ByteView behaviour should be pinned too, including reads off the end returning 0, so that moving it into the header changes nothing.